The board surface keeps a back buffer (SwapScreen) as large as the whole board at all times, even though most copies only take one row or column strip. That doubles the memory of the board for nothing whenever the box is never copied. The back buffer should come into being only when a copy first needs it, and be only as large as that copy. A resize should release it. Only a full-box copy should cost a second board-sized image.

Today the surface sizes SwapScreen to the full board. The resize test expects it to match the 657×417 MusicBox, and the window layout test expects it to equal W×H. So every resize pays for a second full image that GetRow and GetColumn mostly leave unused. I want the back buffer made lazily. After Draw it is null, and PutRow with nothing taken first does nothing and must not crash on a null image. GetRow makes a strip of the view width by 15 rows. GetColumn makes one 17 wide by the view height, clipped to 1 pixel wide for column 40 past the right edge. GetBox makes the full 641×401. A later copy resizes it again, so a row after a column is back to 641×15. I could keep a full buffer and just copy less, but that saves no memory, so each copy should reallocate to its own size. A resize plus Draw should drop the buffer so it is null again.

The existing resize test has to stop asserting the swap size. The window layout test should only require the buffer to fit within the board. The new test walks a table of copies through member-function pointers, checking the size after each. It also covers the initial null, the no-op put, the box, and the release on resize. The Put functions probably need a look so they copy from whatever size was last taken.